The test server has no way to deliver an answer at a set time without blocking the connection. When a simulated opponent "thinks" by pausing, every other reply on that session waits too, including the room's heartbeat. Tests need timed answers that leave the session's other traffic running.

Right now `TestServer::serve` loops over each turn. It accepts clients, runs posted actions, reads from sessions whose poll entries report input, and then calls `runActions` on each session. The only way a behaviour can delay a reply is a pause in that session's action queue, and a pause holds back everything queued behind it. The game simulation wants the computer's move (and pairing) to arrive at a due time on the tables' clock, while heartbeats and other replies keep flowing. So I'll add a ticker, a callback run for every open session on every loop turn. The behaviour keeps its own due times (for example the game's pending answer and its deadline) and plays them when the tick finds them due.

The ticker is set from another thread, so I store it under `_mutex`. I copy it out once per turn, under that same mutex, before the session loop, so I never call it while holding the lock. It runs after `readFrom` and only if the session is still open, which skips a session that the read just closed. It runs before `runActions`, so anything it replies goes out in the same turn. The header should say it is called at least every 20 ms, so the poll timeout probably needs a check. A test should show that a due answer arrives while a heartbeat in between is not delayed.